Printing stack parameters, writing them as JSON, and reading a "level:name=value" setting are tied to one command's code. Other commands that deal with parameters cannot share them, and their text and JSON output could drift apart. I want one shared place for all three, so that every command prints parameters the same way. JSON output should give numbers as numbers, a missing string value as null, and permitted ranges as from/to objects. Separately, the check that walks `--help` must still find each command when a name has several words or is followed by a synopsis.

This file already has the parameter logic: `Permitted`, `AccessText` and the related checks. What it lacks is the output side and setting parsing, so each command has to do that itself. I want these as free functions next to the `ParamView` data they read. They should depend only on the command layer, which is why the include becomes "command.h" instead of "cli.h". The old copies of this code elsewhere (probably in the CLI code) still need finding and removing, and their callers need moving to the shared versions.

For text output, `PrintParams` takes an indent so it can sit under other output. It prints "(no stack parameters)" for an empty list rather than nothing. Each line gives the name, type, shown value, access with its text, and attributes, then adds "permitted ..." and the quoted description only when they are present.

For JSON, the delicate part is the value's type. A helper writes a value as a raw JSON number only when `valueIsNumber` is set and `strtod` gives a finite result, because inf or nan would make the JSON invalid. It writes null only for the parameter's own value when `valueIsNull` is set. It tells that case apart by comparing addresses with `p.value`, so a permitted entry is never turned into null. Everything else is written as a string. Permitted entries are plain values, except ranges, which become objects with "from" and "to" keys, each typed by the same rule.

`ParseParamSetting` expects the level, a colon, the name, '=', then the value. It rejects input with no colon, no '=', or an '=' before the first colon. It also rejects an empty name or a level that `ParseLevel` does not accept. An empty value is allowed. Tests should cover each of these rejections, a value that itself contains '=' or ':', the JSON typing for numeric, null and string parameters including ranges, and the empty-list message. The help-walking test also changes. It now takes a command's name as the words before a double space or before a '<', '[' or newline, and trims trailing spaces. That way multi-word commands and commands with a synopsis are still checked for `--json`.